The saved privacy settings file is checked only loosely today: the test parses it back and checks a couple of key orderings, so indentation, key order within the settings block and the trailing newline can drift unnoticed. I want saving to produce one exact, stable text: every key present, keys sorted, two spaces per level, no line break at the end. The test should pin that text byte for byte.

Right now `PrivacySettingsStore::save` builds an `nlohmann::json` object, sets `schemaVersion`, puts `encodeJSON(normalized)` under `settings`, and hands it to `StoreEncoder::text` before writing the file atomically and applying chmod 0600. The test checks only that the parsed document equals the expected tree, that `schemaVersion` comes before `settings`, and that `allowBusySessionInput` comes before `storeCommandBody`. That lets formatting change freely, and it ties the store to the tree-building `encodeJSON` path, which I am also moving away from elsewhere. The other tests now check trees with `writtenTree` and exact text with `encodeJSONText`. So in `save` I will stream the document through the store's text writer, using `StoreEncoder::dateForm` and `StoreEncoder::indent`. It writes the `schemaVersion` integer and then the normalized settings as a value, so the file text comes straight from the coder and no intermediate tree is built.

The test should compare `readText(file)` against the full literal. It should cover all twelve settings keys in alphabetical order with the normalized values, `retentionDays` 7, `maximumRecordCount` 1000, `outputPreviewMaxCharacters` 10000 and `sessionPolicy` "safe", at two-space indent with no newline at the end. It should still check that a fresh `PrivacySettingsStore` loads the same settings back. The unreadable-document reset and the chmod step stay as they are.